On the funds transfer tab, the Journal No. box keeps showing the number it was given when the tab opened. If another window or another copy of the program posts under that number in the meantime, the transfer is posted under a different number and the user is never told. The box should show the number that is actually free when the user returns to the tab. If the number still changes at posting time, the user should be told which number was used.

Today the tab's event filter handles FocusIn on its watched controls only to drive the focus highlighter (for every index above 0). The number in m_box[0] is never re-checked. After a successful post, cmdTPost_Click goes straight to the confirmation message. It does not compare the posted number with the one shown. The cause is that the box is filled once, while other postings can take that number before the user posts. I will add a small refresh that runs on FocusIn. It reads the box as a number and does nothing unless that is above zero. It then asks EntryNumbers::freeNumber, on the window's database, schema "main", the Journal book, starting from the shown value, and writes the result back only when it differs. A failed lookup is ignored, so the box keeps what it had. Running it on every FocusIn is cheap enough, and it catches the user coming back to the tab or window.

A race between this refresh and the post is still possible. So after posting I compare posted.value() with t.shownNumber. When they differ, I show EntryNumbers::postedAsText as an information box under string 242, before the usual confirmation. The general journal tab takes the same approach, so the message text is shared. I still need to check that the staged transfer carries the shown number as shownNumber. Tests should cover these cases: a taken number updates the box on focus; an empty or zero box is left alone; and the notice appears only when the posted number differs from the shown one.